The editor popups' Prepare hands back a bare widget. Whatever opens it then knows nothing of the popup's own interface. The editor and game screens are moving to shared board-screen and popup handling, so Prepare should say it returns a popup. That way callers can treat the result as one without guessing or casting.

Right now cEditorPopups::Prepare(int kind) returns Korva::cWidget*. It is the prepared popup for a cEditorPanelsHost::ePopup kind, or null for an unknown kind or a dialog this editor doesn't have. The editor is being rebuilt on cBoardScreen, and the game screen now opens and closes popups through an m_popups member with Open and Close, so the editor probably wants the same shared path. That path needs something typed as a popup. A plain widget pointer loses this, and the caller would have to cast.

I'll change the return type to cPopup* in the declaration and the definition. The header only needs a forward declaration of cPopup next to the other forward-declared dialog classes, not an include. Each case in the switch must now return something that converts to cPopup*. Any dialog that isn't a cPopup will fail to compile, and I'll look at each one. The null return for unknown kinds stays. A test should pin down that each known kind gives a non-null popup and that an unknown kind gives null.